Exporting a large drawing to BMP, PNG or JPEG can use far more memory than the image needs. The whole picture is drawn at once, converted into another full-size copy, and encoded into memory before anything reaches the disk, so big sheets at high resolution can exhaust memory. Export should keep its memory near a fixed amount whatever the image size, and the files must stay exactly the same. A failed write should also tell the user the system's reason, such as a missing folder or a full disk. A JPEG too large for the format should be refused with a clear message.

Today `RenderExportImage` checks the size against `kMaxPixels` and allocates one RGB32 `QImage` for the whole region. `ExportElements` then passes it through `toFileImage`, which makes a converted full-size copy, encodes that with `QImageWriter` into a `QBuffer`, and only then hands the bytes to `WriteFileSafely`. At the limit of 2^29 pixels that is gigabytes held at once. A failure produces only message 5004 and the path, perhaps with Qt's error string. JPEG's side limit is never checked up front, so an oversized JPEG fails deep inside the encoder with a vague reason.

I want to draw and encode the image in bands, each freed before the next, and stream the encoded rows straight to the file. That needs a writer per format that takes rows incrementally: BMP with black-and-white support and written bottom-up, PNG with the transparent key, and JPEG at `kJpegQuality`. These probably belong in a separate raster writer module. It also needs a `WriteFileSafely` that takes a callback writing to a `QIODevice` and reports an errno. The band size comes from a new `MaxBandBytes` option, and `ExportBandRows` turns it into at least one row. For BMP I add a static assertion that every size the pixel limit allows fits the format's 4 GB file limit. I also add a separate refusal for JPEG sides above `kMaxJpegSide`, and both refusals come from one `ExportRefusal` function.

The obvious way to draw a band is to translate the painter and clip to the band's rows on a band-sized image, but that does not give the same pixels. Lines are cut at the device's edges before they are stepped through, and a clip changes how dashes, curves and blending come out. Only a device the size of the whole image, drawn on without a clip, reproduces the band exactly. So I build a canvas with the whole image's geometry in which only the band's pages are private memory. I reserve the full range with `mmap` PROT_NONE and `MAP_NORESERVE`, then map the band rounded out to pages as anonymous memory. Everything else is covered by repeated `MAP_SHARED` mappings of one small memfd scratch area of at most 32 MB. Writes outside the band land in scratch and are thrown away. Only the band rows are filled with the background, because the rest does not matter.

The system still counts every place a scratch page is mapped as memory in use. One element that covers the whole image would therefore touch all of it. A helper thread calls `madvise(MADV_DONTNEED)` on the scratch ranges every 10 ms while drawing, and once more afterwards. This is harmless mid-draw, because a page written again is simply mapped again. When a single band covers the whole image, I skip all of this and draw into an ordinary `QImage`, which is also what `RenderExportImage` now does through the same path.

Some edge cases need care. The last band is shorter than the others. Band order is reversed for bottom-up writers. A failed allocation has to be reported as out of memory rather than as a write error. The SVG path passes `svg.ErrorNumber` on, and `cannotWrite` appends the system's cause through `WithSystemCause`. `ExportElements` gains an optional `systemError` out parameter, which stays 0 for a refused size. Callers elsewhere, such as the document save code, probably need the same error plumbing.

Tests should show that `RenderExportBand` returns exactly the whole image's rows, and that files exported with a small band limit match the whole-image files byte for byte in every format. The inputs should cover the demo sheets and every line style. Failed writes should report ENOENT for a missing folder and ENOSPC for /dev/full, with the localized system text at the end of the message. No file should be left behind, and /dev/full should still be a device.